When a mail send or receive hits an unexpected standard-library exception, such as a bad allocation or an out-of-range access, it escapes RunMailTransfer. The session is not reset, the progress window is not closed, and the user gets no clear error. Such failures should instead be reported to the user as an unspecified failure with the exception's text, and the run should end cleanly with an error outcome.

Right now RunMailTransfer reads the settings, picks SendByMail or ReceiveByMail based on request.Direction, and then calls session_.reset() and progress_.Close(). The service adapter reports problems through return codes. Anything the standard library throws inside those calls skips the cleanup and leaves the function entirely. I want one try block around the direction branch, catching std::exception, so the cleanup after it always runs.

In the handler I call ShowError with a MailError built from kMailFailure and a message that includes e.what(), so the user sees what went wrong. I set outcome to 99. I also initialise outcome to 99 instead of leaving it uninitialised, so a path that never assigns it can't return garbage. I'm not adding catch(...). The comment makes clear this only covers standard exceptions; anything else still propagates. ReadMailSettings stays outside the try, so its exceptions behave as before. A test should make SendByMail throw, for example std::runtime_error, and check that the result is 99, the error is shown once, and the session is reset and the progress window closed.